The spin path writes figures into controls very often, and each changed value is formatted into text right away, even in boxes that have no change handler and whose text nobody reads until the view draws. That costs time in the hot path. The figure should be formatted only when the view reads it, while boxes with a change handler keep working exactly as now.

Today `Control::setNumber(int64_t)` returns early when the cached int already matches. For any other value it calls the out-of-line `changeNumber`, which probably formats the text and does the rest of a full change on every write. When there is no `onChange`, that work is wasted until the view reads the text. Making `changeNumber` itself cheaper would not help much, because the formatting still runs on every write. So when there is no handler, I store the int in `cached_` and `cachedInt_`, set `stale_`, and report the control to the form's dirty list once, guarded by the control's own `dirty_` flag. When there is a handler, I still go through `changeNumber` so the handler fires right away.

`setNumber` stays inline. It needs `form_.noteDirty`, so I define it after `Form` is complete, and I make `noteDirty` an inline push in the header, which removes it from the source file. Other code still needs a look: `text()` or the view's read must format when `stale_` is set, and draining the dirty list must clear each control's `dirty_`. Tests should check three things: a box without a handler reads back the formatted figure; several writes put it on the dirty list only once; and a box with a handler still sees one call per actual change.